Saving a server memo that was just loaded changes the file. The last line break becomes an extra empty line, so every load and save cycle adds another CR LF, and an empty memo saves as a blank line. A memo file loaded and saved unchanged should stay the same byte for byte. A file without a final break should get one, once.

Today LoadMemoFile passes the whole file through AnsiToUnicode, and the file's final CR LF stays in the text. The memo then shows a trailing newline; the old test expected "Zähler 1\nB: ver.\n". SaveMemoFile replaces '\n' with "\r\n" and always appends another "\r\n". So the final break is written twice, and an empty memo is written as "\r\n". The terminal file code already handles this correctly. Its DecodeLines drops the CR of each CR LF and LoadTerminalFile chops one final '\n'. TerminalFileLines gives no lines for empty text, and SaveTerminalFile ends every line with CR LF.

Instead of writing that logic a second time for the memo, I'll move it into a shared TextFile.h. DecodeTextFile and EncodeTextFile will take an oem flag, and MemoTextLines will split the text. Both the memo and the terminal form will use them, and TerminalFileLines goes away. The memo reads and writes with oem false, as it uses ANSI now. The existing test's expectation changes to "Zähler 1\nB: ver.". A new test loads and saves, twice, an empty file, a single line, ANSI bytes, trailing blank lines, leading blank lines and a file with no final break. The saved bytes must match each time.